Cleaning up stale download part files touches every entry in the install folder, and that folder also holds the whole client. Each unrelated file gets a status lookup and a resumability check it doesn't need. Only names that belong to a known component's part files should be examined.

RemoveStalePartFiles lists the current directory and, for every name, first calls platform::GetFileStatus and IsResumable. Only after that does it loop over components to see whether the name is a part file of any of them. Since the folder is the client's install directory, most entries are ordinary client files. They all pay for a status call and the resumable check before being ignored. The inner loop could also call RemoveFile more than once if a name matched several components, though after the first removal that would just fail.

I'll decide first whether the name is a part file at all, using std::any_of over components with CInstallLayout::IsPartNameOf. I'll put that check at the front of the existing skip condition so non-part names short-circuit before any filesystem call. A matching name is then removed exactly once. This needs <algorithm>. Directories, missing entries and resumable parts are skipped as before. A test should put an unrelated file, a stale part, and a resumable part in the directory, then check that only the stale part is removed.